The status end-to-end tests set up the same "one program running, one exited" supervisor scenario twice: once as a parameterised case and once in the human-readable table test, which already reports the probe and the quitter. Each setup costs real wall-clock time waiting for the quitter's restart window, so the suite is slower than it needs to be. The JSON status of that scenario should be checked once, alongside the existing table check, with the same expectations as today.

The parameterised status_table suite includes a "one_running_one_down" case. It starts a watcher with a probe that touches its alive file and runs, plus a quitter that exits with code 3. It then checks the probe as running and the quitter as down, with a last-error line matching "quitter exited normally with code(3)". The comment explains the timing: at scale 1 the quitter waits 10 s for its restart, and the probe's alive file stays until the first check at 120 s. The the_table_by_directory_and_name test probably builds a very similar supervisor under "sup", since its table output covers those same programs. So that scenario gets started and waited on twice.

I plan to drop the parameterised case and add its JSON assertions to the table test, reusing that test's running supervisor. I call status_json on "sup" and read the "programs" array. I check the first two entries with expect_program, using exactly the tuples the parameterised case used, time_line prefix included. The array size is 3, not 2, because the table setup seems to carry one more program. I only assert the count and leave the third entry to the existing table regex checks. Adding a third program to the parameterised case would duplicate the table test, not remove the duplication.

One risk is ordering. The assertions rely on probe and quitter being the first two entries, so I need to confirm that the table fixture lists them in that order. I moved the scale-1 timing comment along with the checks, because the probe-alive and quitter-down expectations depend on that timing window.